When a colour is handed to the colour picker, for example a typed hex value, the picker shows it but still treats the previous colour as its current one. A tap that lands back on that previous colour is then not reported as a change, even though the picker visibly moved to a different colour. The picker should adopt a colour it is given, so that such a tap is reported and saved.

Today `setColor` reads hue, saturation and brightness into `m_current` and feeds the strip and square, but it never touches `m_color`. The header even says it shows the colour "without making it `color`". The change check after a touch probably compares against `m_color`. So if red is shown, green is given, and the user taps red on the hue strip, the tap looks like no change and "changed" is never reported. The fix is to assign `m_color` in `setColor` and still not call back.

I can't just do that, though, because the alert handler for typed values also calls `setColor` right before `reportColor`. If `setColor` assigned `m_color` there, `reportColor` would probably see no difference and skip the callback. So I'm splitting the display work into a private `showColor` that leaves `m_color` alone. `setColor` will assign and then call it, and the alert path will call `showColor` directly. The header comments need updating to match.

For tests, the existing check that `color()` stays `#FF0000FF` after a given colour has to expect the given colour instead. A new test should tap red on the strip after green is given and expect "changed #FF0000FF" followed by "save #FF0000FF".